On host builds, every block that straddles calls is written through the host's chosen vector path, even when it is only a few pixels long. Short ones should take the plain scalar repeat/literal writers so small blocks avoid the vector dispatch overhead. Long blocks should keep the vector path.

Today put_going_on is a macro. With RLE_HOST_PATHS defined it is simply rle_put_chosen, so every block continued across calls goes through the chosen path whatever its length n. Otherwise it expands to put_repeat or put_literal depending on repeat. The chosen path writes a vector at a time, which pays off on long blocks. For a short remainder it is probably just dispatch cost with no gain, and short blocks are probably common when a block is cut at a window edge.

I turn the macro into an RLE_INLINE function. Under RLE_HOST_PATHS it sends n > SHORT_PIXELS to rle_put_chosen and lets everything else fall through to the scalar choice. That choice is the same one non-host builds already make. A function rather than a longer macro keeps the arguments evaluated once and the preprocessor branch readable. The boundary is strict: n equal to SHORT_PIXELS stays scalar. Tests should feed a straddling block of SHORT_PIXELS pixels and one of SHORT_PIXELS+1, for both repeat and literal, and check the output bytes match in each case. Callers need no change, since the signature mirrors the macro's arguments.